The sidebar builds and maintains its own footer (document count, storage used, last change and the sync status badge) inline, which bloats the sidebar class. The footer should become its own self-contained view that the sidebar simply places below its lists, with unchanged content and behaviour.

Today SidebarView owns the footer outright. Its constructor builds a footer widget with two small placeholder-coloured labels, figures_ and changed_, plus a StatusBadgeView. It connects fileCountChanged, storageBytesChanged and latestUpdatedChanged to refreshFooter. That method formats the bytes through Format and shows "마지막 수정" only when latestUpdated has a value. None of this touches the account row, the search field or the lists, yet it takes up members, includes and a slot in the sidebar.

I'm moving all of it into a FooterView that takes the AppModel and does its own wiring, so the sidebar just adds it to the layout. The header then drops QLabel, StatusBadgeView, the three members and refreshFooter. In the source, the Format, StatusBadgeView and QLabel includes give way to FooterView. The new view has to keep the 0.9 font scale, the 4,4,4,0 margins, the left-aligned badge and the hidden "last changed" line when there is no date. Screenshots of the library in light and dark should show the footer unchanged.